The benchmark source still holds unresolved merge conflict markers where two versions of the profile setup collide, so it does not compile. The benchmark should build again and set up its profile the same way as the current main branch.

The conflict sits between two ways of building the run's profile. The HEAD side has a BenchProfile class with a static instance. Its constructor points fixturebook::useAsProfile at its own temporary folder and creates the AddressBook. Its destructor clears the shared address book through Utility::sharedUtility(). The main side replaces this with an openProfile function. That function keeps a static rich RecordID, starting at kRecordInvalidID, and a static fixturebook::ApplicationProfile built from a name and a lambda that fills the book. I am taking main's version. The shared helper probably owns the folder and the teardown, so a private class would only duplicate it.

The markers cover only the opening of the two versions, so the rest of the body still needs reconciling. The lambda has to assign the rich person's id to rich and close properly. Any leftover code from the class, such as m_rich and its closing braces, has to go. Callers of BenchProfile::open() need to switch to openProfile(). I still need to check whether ApplicationProfile clears the shared address book at exit the way the destructor did. To confirm the fix, the benchmark should compile and openProfile() should return a valid id rather than kRecordInvalidID.